When automatic printing of order copies is switched off, every import marks pending orders as "no automatic copy" by updating across the whole order table. That cost grows with all orders ever stored. It should touch only the orders the pending list actually looks at.

Right now, when printing is off, ImprimeViasAutomaticas runs _qryDispensaViasAutomaticas. That query sets viaautomatica = 'N' on every ifood_pedidos row where viaautomatica is null and statuspedido <> 'PIN', and it has no date limit. The pending list, _qryViasAutomaticasPendentes, only reads orders with datapedido >= :pdatainicial, which the caller sets to the start of the current day. The dismiss step therefore scans history that the pending list never reads. I'll add the same datapedido >= :pdatainicial condition so the update can use the date index, probably an existing index on datapedido. That still needs a check.

The caller has to bind pdatainicial on this path too. I'll compute the start of day once as inicioDoDia and pass it to both queries so they cannot drift apart. Older rows stay null, which is harmless because nothing that reads from the day start picks them up. A test should pin that, with printing off, today's non-PIN orders get 'N'. Rows dated before the start of day and PIN rows should stay null.